The four side walls of the pyramid in genPiramid are built by two nearly identical loops, one for the ±x faces and one for the ±z faces. They differ only in how the raw position is formed and in which segment count (Z or X) sets the columns. Any fix to the wall logic, such as taper, texture coordinates or cell indexing, has to be made twice and can drift. I want the walls produced by one path, with the same vertices, texture coordinates, cells and ordering as today.

Right now genPiramid emits the ±x walls in one loop over side in {1, -1}. The columns run along z across Z+1 vertices, and the raw position is (side*width/2, y, side*(u*depth - depth/2)). A second loop then emits the ±z walls with columns along x across X+1 vertices, at raw (u*width - width/2, y, side*depth/2). Both multiply by the taper from level(a, &y), write texCoord0 as (u, a/Y), call addGridCells(builder, base, Y, cols) and advance base by (Y+1)*(cols+1). Everything except the raw position and the column count is duplicated.

I'll fold both loops into one pass over four side descriptors. Each one records whether the wall faces x and which sign it has, in the same order as now: +x, -x, +z, -z. From that the loop takes columns (Z or X) and picks the raw position with a conditional, so vertex order and index offsets stay exactly as they are. I could also store a function or a pair of axis vectors per side, but the two position formulas aren't symmetric: only the x walls mirror u through the sign. A boolean plus sign keeps each formula literal and easy to compare against the old code. The rest of the function, from the bottom face onward, depends on the walls only through base and is left alone.

I need to keep the mirroring of u on the -x wall, or the winding and UVs change. I also need base to use the per-side column count, since X and Z can differ. A good test builds a pyramid with unequal X and Z and checks that positions, texCoord0 and indices match the old output exactly.